On the "Balance over Time" chart the date labels are poor. They fall on arbitrary days spread evenly across the span, they are tilted at an angle, and there are too many of them for a small window, so they crowd together. The last one sits at the very right end, where it can be clipped. I want the dates on round points, such as the first of a year or of a month, written level. There should only be as many as fit side by side at the chart's current width, and the count should follow the window as it is resized.

Today TimeAxis works out the first and last day across all series. It then appends nine labels at evenly divided fractions of that span, counting k from 0 to kLabels (8), and drops a label only when its text repeats one already used. It sets the labels at -45 degrees and the range to first..last. The labels therefore land on whatever days the division gives. This happens once, when the chart is built, so a narrow window gets the same nine slanted dates as a wide one. The final label sits exactly on the right edge, where its text spills past the axis.

My plan is to split the span calculation out into TimeSpan so the view can reuse it. I'll also write LabelTimeAxis, which clears the axis's existing category labels and places labels on the first of a month. It starts from the first whole month, and when the step reaches a year it rounds up to the first whole year. The span in months is estimated as (last - first) / 30 + 1. At 36 months or more the step is a whole number of years: the span's whole years divided by count, rounded up. Below that it is a ceiling division of the months by count. The loop stops once a label's day lies more than 0.92 of the span past first, so nothing sits at the right edge. I'll drop the rotation. TimeAxis will call this with at most five labels.

Labels that fit need the real width, and that is only known at resize. So KvChartView remembers the span and the picture when spec.timeAxis is set, and FitTimeLabels runs in resizeEvent. It measures the last date in the axis font, allows 1.5 times that width per label, and uses 0.85 of the chart width. The result is clamped between 1 and five. The axis is relabelled only when the count differs from the last one applied. I could have reused the old even spacing and just thinned it, but that keeps the arbitrary days, and whole months and years read far better. Doing it all once at build time isn't enough either, because the window size changes.

Some edges need care. A span shorter than about a month may hold no first-of-month at or before 0.92 of its length, and then the axis shows no dates at all. I should check whether that is acceptable or whether the first day ought to be labelled as a fallback. Count is forced to at least 1, and the loop steps by at least 1, so it cannot spin forever. Because the span's years are rounded down before dividing, count is not a strict upper bound, and one label more than count can appear. The horizontal axis may be missing or may not be a QCategoryAxis, and then the fit simply returns.

Several other things have to change alongside this. The header needs a timeAxis_ record holding the flag, first, last and picture, plus timeLabels_ and the FitTimeLabels declaration. timeLabels_ should start at a value that forces the first resize to relabel. SplitDate and DayNumber probably come from platform/Dates.h, which this file must now include. The compare window is reworking its layout at the same time, putting the key beside the chart and moving the chart's key position. None of that touches the labelling here.

A test should build a time-axis chart over a multi-year span and check several things. Every label should fall on the first of a January. There should be no more than six labels. None should lie beyond 0.92 of the range. A span under three years should get month-start labels. Shrinking the view should lower the label count, and widening it again should restore it.